The settings panel for the second zig-zag transition has no tests. Nothing checks that it opens showing the current orientation and line count. Nothing checks that clicking the orientation buttons or moving the line-count slider changes the setting and asks for a preview. Nothing checks what happens when the slider reports a value outside its range, or that closing without applying leaves the settings alone. I want the panel exercised the way a person would use it, like the panels of the other transitions, so that a regression in this hand-written dialog code is caught.

The transition keeps two settings, `orientation` and `lineCount`. It offers a panel through `OpenSettings`, `OnSettingsMessage` and `CloseSettings`. The existing tests in this file cover only pixel output. The panel is reached only through window messages, so a broken mapping from control to setting would go unnoticed. The sibling transitions (Zigzag, Line, Mosaic) are getting the same kind of panel tests. I want this one to follow their pattern, so a reader can compare them side by side.

The hard part is seeing that a preview was requested. A preview shows up as a pending set-up, so before each action I need a run already part-way through. The `Running` helper does this. It sets the test clock to 0, calls `Begin(1000)`, moves the clock to 300, and takes one `Step` that must return 1 and leave `FirstStep()` false. After the action, `PreviewAsked` checks that `FirstStep()` is true again and that `GetElapsed()` reads 1000, the run's full time. I could instead inspect some internal flag, but that ties the test to the implementation. Driving real clicks and slider moves through the automation helpers, and judging only by observable state, keeps the tests honest.

The tests need to pin these behaviours. First, on opening with orientation 1 and line count 9, button 1007 is unchecked, button 1008 is checked, and slider 1025 has range 2 to 30 with position 9. Second, clicking 1008 sets orientation 1 and clicking 1007 sets 0, and each click asks for a preview. Third, a `WM_COMMAND` carrying the slider's id returns 0 and asks for nothing. Fourth, moving the slider to 30 sets the line count to 30 and asks for a preview.

The edge that needs care is an out-of-range slider value. I widen the slider's range to 0 to 40 with `TBM_SETRANGE` so I can push it to 0, 1 and 31. Of those, 1 is just below the panel's own minimum of 2 and 31 is just above its maximum of 30. In each case the line count should stay at 30, but a preview is still requested. That matches how the Line transition's count slider behaves, and it differs from Zigzag's spot width, which asks for no preview when its value is out of range. I am writing down the current behaviour, not judging it. The test should make the difference visible so anyone who later harmonises the panels has to update it on purpose.

Closing the panel is the other half. Closing with 0 must not read the controls back. I click 1008 and move the slider to 6, then overwrite the fields to orientation 0 and line count 4 before closing. After `CloseSettings(0)` returns 1, the fields must still read 0 and 4. Repeating the same sequence with `CloseSettings(1)` must take the values from the controls. To read them I use `GetParams`, which should report 8 bytes laid out as 1,0,0,0,6,0,0,0. That also pins the byte layout of the stored parameters.

Finally, every test must leave no window behind. `TearDown` calls `CloseSettings(0)` and then expects `automation::LiveWindows()` to be zero. It runs even after a test has already closed the panel, so closing twice has to be harmless. Nothing in the transition itself should need to change for these tests.